When a packed layout leaves a border, so that neither the mask nor the colour region starts at the video's top-left corner, the encoded frame comes out wrong. The region drawn first is pushed to the corner instead of its planned place, and the check for whether padding is needed can go wrong. This matters now that players can ask for borders and alignment. Each region should land exactly where the layout puts it, with black around it up to the packed size.

Today stacked() treats the mask as first only when its top-left is exactly the origin. Otherwise the colour goes first. The xstack layout then always places the first input at 0_0 and only the second at its real offset. With a border, neither region sits at the origin, so the first one is drawn at the wrong spot. The padding test compares the size of the two rects' union with layout.packed. That union's size ignores how far the union sits from the origin, so an offset layout reports a smaller extent than the frame really reaches.

I'll order the inputs by which top-left is nearer the corner, comparing x+y. On a tie the colour still goes first, because the comparison is strict. Both inputs then get their real offsets in the xstack layout, and fill=black covers the border before them. xstack's output ends at the regions' far edges, so I compute the far corner as the union's bottomRight plus one on each axis. I add the pad only when that corner differs from layout.packed. The pad then covers the right and bottom border and any whole blocks that alignment adds. The exact-halves branch stays as it is: hstack or vstack, chosen by whether the second region's y is 0.

Tests should pin down four things. A bordered layout lists both real offsets and pads to the packed size. A gap-only layout, with the mask at the origin, keeps 0_0 for the first input. A layout whose far corner already equals the packed size gets no pad. Both orderings, mask first and colour first, pick the right input order.